The unit panel needs to show an airborne land division's drop range on the map the same way an aircraft's operational range is marked. Today the range marks can only be drawn for an air unit itself, so a paratroop division cannot show where it may drop.

Today MarkOperationalRange is a member of cJednostkaLotnicza. It reads the aircraft's own x, y and actionPoints, calls RangeFactor() on itself, and multiplies by Rules().Int(47, 5) to get the radius. It then sets kMarkRangeNear on the hexes in range when two or more action points remain, and kMarkRangeLast otherwise, but only on hexes that IsAirOperationTargetFor the acting country. An airborne division is a cJednostka, not an aircraft, so nothing can produce these marks for it. I'll split the body into a static MarkOperationalRangeOf(const cJednostka&) that takes everything from the given unit, and keep MarkOperationalRange as a thin call on *this.

The member RangeFactor() depends on the aircraft object. In its place I compute the factor from AirRangeFactor with the unit's rules and its owner's aircraft tech level, found through g_Game->GetCountry(unit.country). A missing owner falls back to tech level 0. This only holds if AirRangeFactor matches what RangeFactor returned for aircraft, which I still need to check. The early return for no map, no acting country, or a unit that is off the map stays in place. A test should confirm that an aircraft's marks are unchanged and that a land unit gets marks at the rules-derived radius.